The metafile player ignores logical palettes. Colours given as palette indexes, and bitmaps stored with DIB_PAL_COLORS colour tables, come out as wrong colours because nothing resolves them against the selected palette. These metafiles should be played with the colours their palettes name.

Right now SplitPackedDib takes only the packed bytes, their length and the DibRef it fills. It treats the colour table between the BITMAPINFO and the bits as if every entry were four-byte RGB. Under DIB_PAL_COLORS the table holds 16-bit entry numbers, so the table is half that size. The split then probably puts the start of the bits in the wrong place, and may reject a DIB that really does fit in `n` bytes. To fix this, the splitter has to know the colour use. Resolving the indexes into colours is a separate job. It needs the player's selected palette, so I leave it to UsePaletteIndexes, which runs after the split.

I add a `usage` parameter that defaults to DIB_RGB_COLORS, so callers that never pass it keep their current behaviour. The StretchDib and SetDibToDev records pass their colour-use word. Tests should cover a DIB_PAL_COLORS DIB with two bytes per entry, checking that its bits start right after the table. A truncated table under either usage should still be rejected.